Explosion particles come out at whatever point size the last draw left in GL state, and the radar leaves its own size behind. So their size shifts from frame to frame. Particles should always draw at 5 pixels, whatever ran before them.

Explosion::draw sets up its own state before glDrawArrays with GL_POINTS. It binds texture 0, unbinds the array buffer and points the vertex pointer at particlePositions. It never sets the point size, though. The size is global GL state, and the radar changes it and leaves its value behind for the next frame, so the particles take whatever the radar left. The fix is to call glPointSize(5.0f) just before the draw and to say in the function's contract that the point size is left at 5.

I could instead make the radar restore the size it found. That only fixes one caller, and anything else that changes the size later would bring the bug back. Setting the size right where the points are drawn makes the draw depend on nothing that came before. The state it leaves behind is now part of its documented contract, so later draws can rely on it. The early exits (finished explosion, or out of range of every image) draw nothing, so they need no size.

The test should stack every particle on one spot and draw a red explosion in view. Over several frames in a row, it should count exactly 25 strongly red pixels, a 5×5 square, around the projected point. Checking more than one frame matters because the radar of each frame sets the size the next frame starts from.